The link's mode, device counts, second-type flag and part names are public fields today. Any code, including controllers and tests, can overwrite them one at a time, which leaves the link half-updated, for example with a new mode but old counts. These values should stay readable under their current names. Outside the link's own set-up and identification, they should change only through a small number of deliberate, whole-group updates.

ChipLink exposes DaisyChainMode, DeviceCount1, DeviceCount2, SecondTypePresent, PartName1 and PartName2 as plain mutable members. InitializeEvb and identification write them. ConnectionController also writes them field by field in ConfigureFromMenu and ConfigurationAccepted, and so do many tests. deviceCount(type) even returns a mutable reference. I want to move the storage into private members. The public names stay as const references, so every reader keeps compiling unchanged. Two setters cover the outside writers: SetFittedParts for the part names and second-type flag, and TakeChosenLink for the mode and counts. A private countOf replaces the mutable deviceCount, which now returns by value. Making the values const with a separate setter for each field would bring back piecemeal writes, so grouping them by where they come from is the point. One catch is that reference members make ChipLink non-assignable, and a copy would point at the old object's storage. I need to check that nothing copies or assigns a link.

In ConfigureFromMenu the "keep identified counts" rule becomes a conditional for each count inside one TakeChosenLink call, which then runs before applyLinkMode. In this test file, every direct write becomes a setter call that passes the current values through for the fields it leaves alone. The save-and-load test still sets PartName1 before connecting and PartName2 after it. The device-config-line expectations should come out exactly as before.